The salvager only fixes flipped bits in deflated XML parts. It cannot cope with packages that lost or gained whole bytes. A common case is a file sent through a text-mode transfer, which puts a CR before every LF. That shifts every offset, so the directory no longer lines up and entries come out as garbage. In the same way, an entry's data that gained a run of bytes, or lost CR bytes, is not recovered. Such packages should be salvaged, and the report should say when either kind of repair was made.

Right now Repair in CDeflateRepair searches only for single-bit flips. Each trial flips bit c and decodes from a recorded state. Damage that changes the data's length looks to it like an endless run of bad bits, and it soon reaches the repair bound. The salvager also reads the source as-is. A text-mode copy with a CR before every LF breaks every local offset in the central directory.

I'll handle the whole-file case first, in a new UndoAddedCr that runs right after the source opens. It drops the CR from every CR LF and compares the two copies with a directory score. That score counts the central records, from where the end record places the directory, whose local header sits at the stated offset under the same name. If the stripped copy scores better, I write it into the run folder and read it from then on. The copy must be unlinked afterwards and in DeleteWorkFiles. It is only done for sources up to a size cap, since the file is held in memory twice.

For single entries, SizeEdits compares the recorded compressed size with the room the data takes up to the next signature. The recorded size comes from the central record, the local header, or a same-named record elsewhere. The difference becomes a CEdits: runs to remove, or missing CR bytes, both bounded. Repair then tries these edits before single bits, so the trial logic must split into a check that works on any decoder and state. CSalvageStats gains m_nBytesEdited and m_bTextModeUndone for the report.

Tests should cover a package with CR LF doubled being recovered whole, an entry with a few inserted bytes, one with stripped CRs, and a package that really contains CR LF and must be left as it is.